When a captured video picture has to be scaled, the recorder always scales the packed 4:2:2 picture. When that picture was packed from 4:2:0 planes of the same size, it should scale from those planes instead. That means less data to read and convert per frame.

Right now OnVideoSample keeps only sample.data() in sample_data_ while the picture is being recorded, and clears it afterwards. ScaleFrameLocked then always calls CropScaleYuy2ToPlanes on that packed buffer. The decoder often builds the YUY2 bytes from 4:2:0 planes, so scaling them repacks data that was already planar. The sample interface can now carry those planes through planar_source(). They are valid only during the callback, so I hold the pointer in sample_planes_ for exactly as long as sample_data_, and I null both at the same point. I do not copy the planes, because a copy would cost more than it saves.

In ScaleFrameLocked I use the planes only when their width and height match in_width and in_height. Otherwise I keep the YUY2 path. The crop's y also has to be even so that it starts on a chroma line. A test should check both paths, a size mismatch, and an odd crop origin.